Controls laid out at fixed pixel sizes clip their text when a caption, a label or a combo box row is longer than the space it was drawn for. This is common with long translations, folder names or a different system font. A clipped button or popup is hard to read and sometimes hard to use. Each control's text should shrink as far as needed to fit its box, and should be fitted again whenever the text or the box changes.

Right now RectControl::applyFont builds the design font from the name, size, bold, italic and underline settings and always hands it straight to the widget. It never looks at how much text there is or how much room the widget has, so anything too long is simply cut off. I want one place that decides the font the widget actually shows. I'll add a virtual fitFont(design) that, by default, gathers the widget's texts and the room for them through TextRoom and passes them to FitFont to get a smaller size where needed. Label overrides it, because it has to elide single lines and tighten multiline pitch as well. applyFont will call setFont only when the fitted font differs from the current one, so calling it often doesn't trigger needless font-change churn.

Fitting is only right if it runs again whenever its inputs change. The room changes in place(), after setGeometry, so I call applyFont there. The text changes in each Caption setter (push button, check box, radio button, group box) and in Label's Text and Multiline, and those setters need to call applyFont too. A combo box's rows are its texts, but they change through its model. So in the constructor I connect the combo's model rowsInserted, dataChanged and modelReset signals to applyFont, with the widget as the connection's context. Tests should check that a long caption gets a smaller point size, that an unchanged font is not set again, that adding a long row to a combo refits it, and that a zero width leaves the design font usable.